The load benchmark for the site has only two connection styles: keep-alive, or a new connection per request with Connection: close. It cannot measure what the simplest HTTP/1.0 tools do, which is one request per connection, reading the answer until the server closes. That case should be measured against nginx as well.

Today RawClient::Get takes a bool keepAlive. It always sends HTTP/1.1. It adds Connection: close when keepAlive is false, stops reading once Content-Length bytes have arrived, and accepts only a reply that starts with "HTTP/1.1 200". A third style doesn't fit in a bool, so I'm replacing it with a small enum, Use, with KeepAlive, Close and Http10. The default stays KeepAlive, so existing callers keep their behaviour. For Http10 the request line says HTTP/1.0 and sends no Connection header. The read loop keeps going until recv returns 0, even after the full body has arrived.

There are edge cases. A recv error, as opposed to a clean close, must count as failure for Http10, so I track `closed` separately. The server may answer an HTTP/1.0 request with an "HTTP/1.0" or "HTTP/1.1" status line, so the status check should compare only the code, at offset 9. Both Close and Http10 must disconnect afterwards. The benchmark callers switch from true/false to Use values, and I rename the "NewConnections" benchmarks to "ConnectionClose". A test should pin down that an Http10 fetch returns the body size only after the server closes.